Several CLI commands parse YEAR, or DAY, MONTH and YEAR, with the same range rules copied by hand into each command. The copies can drift apart, so an invalid date might be rejected differently by different commands. The parsing and messages should be defined once and shared.

Right now the style command checks DAY from 1 to 31, MONTH from 1 to 12 and YEAR from year_view::kFirstYear to year_view::kLastYear, each through numberArgument with its own cast. The feasts and weekday commands repeat the YEAR check inline. Another command keeps a private yearArgument taking a const std::string&. I'll move a yearArgument taking std::string_view into the shared argument-parsing file next to numberArgument, and remove the private copy. I'll also add a dateArguments helper that returns day, month and year as a small struct, so the style command can take all three with a structured binding.

I'm not checking whether the day exists in the given month. That judgement stays with the calculator, and the header comment will say so. Weekday still parses DAY and MONTH through int16Argument, so I'll only switch its YEAR over, with a cast to int16. Tests should confirm that the bounds and error texts are unchanged for each command: YEAR at kFirstYear and kLastYear and one past each end, and DAY 0 and 32.